When a video is stitched in parts across the cluster with --lens auto, each part currently chooses its lenses on its own frames. Parts of one clip can end up with different fits, or some with the default model, so the stitched result may change from one part to the next, and the lens line is reported per part rather than once. A single run makes this choice once, on the clip's frames. Split clips should behave the same way: one choice for the whole clip, the same lens tables in every part, and the same line a single run would report.

Right now the "probe" task in runTask returns early with probeVideo, which only reads packet times and key frames from the demuxer. It never builds a Stitching or looks at the lens options. Every other per-clip task, such as "motion" or the stitching of a part, builds its own Stitching and, under --lens auto, ends up in chooseVideoLens. That function picks a fit from whatever frames the part has. That is the cause: the choice is made per part on different frames, so nothing ties the parts together.

The probe is the one step the cluster runs once per clip before it hands out the parts, so that is where the choice belongs. I will move the probe branch below the point where the Job and Stitching are constructed. It will still call probeVideo, and then call a new chooseClipLens that runs chooseVideoLens on the whole clip exactly as one run would, collecting its notes in a vector instead of sending them to the usual note. When a choice is made, the probe result carries "lens", the fit, and "lens_notes", the line. Without --lens auto there is nothing to decide and the result keeps its old shape.

Each part then has to take that choice rather than make one. Sending the index into stitching.fits will not work, because a part's fits list is probably built independently, from caches or defaults, and need not line up with the probe's. Sending only the fit's "from" name has the same weakness. So I will serialize the whole fit: layout size and both lens squares, and for each lens the projection (as an int), fov, circle, turn angles and the four distortion terms, plus "from". On the part's side, fitOfJson rebuilds it through LensFits::fitOf, and useClipLens adopts it into the part's fits and puts it in use. It also sets clipLensGiven, so that chooseVideoLens returns at once and the part makes no choice of its own. Every number is passed through as it is, so that each part builds the very same tables.

Three states have to stay distinct. A request with no "lens" key means the cluster made no choice, and the part behaves as it does today. A JSON null means the choice was the default model, fit -1, so useClipLens puts the defaults in use and still blocks a local choice. An object is a real fit. On the probe side, choice.fit < 0 maps to null. useClipLens also has to record stitching.defaults before it switches tables, as chooseVideoLens does, so that falling back to the defaults still works.

The probe now needs a Job, so it reads "output" with a default and goes through the same setup as the other tasks. That should be harmless, but it is worth checking. The part of the cluster that sends probes and builds part requests still needs a look: it has to copy "lens" from the probe result into every part's request, and print "lens_notes" once for the clip.

Tests should pin down several things. A fit written with fitJson and read back with fitOfJson should give identical tables. A probe under --lens auto should return "lens" and "lens_notes", and a probe without it should return neither. A part given a fit should use it and skip its own choice. A part given null should use the default model. A part given no "lens" key should keep its current behaviour.